In the search result window, the grid's column widths and row heights come from fixed twip values that were chosen for a different font. With the font used now, long company names and other texts run past their columns and get cut. The only workaround is a tooltip on the company-name column. Headings can be clipped too, and rows may be too short for their text. The result grid should open with every column wide enough for its heading and longest text, and every row tall enough for its contents, so nothing is hidden. The window should also be wide enough to show the whole grid.

Right now fill_grid builds each item and applies a font chosen per column through grid_font. It sets a tooltip on column 1, the company name, because long names overflow the fixed width. Each row's height comes from the row's row_height() in twips, divided by twips_per_pixel, plus 4. Column widths presumably come from grid_column_widths somewhere in setup. All of these numbers were tuned for another font. Once Qt renders with the real font, the texts, especially company names, need more room than they get.

I want a separate pass, run after the items are filled, that measures the content. Each column gets the larger of its set width and its heading's width, using heading_width_for on the horizontal header. It then grows to fit every cell, measured with cell_width_for using that cell's own font, because fonts differ per column in bold and size. Rows work the same way. Start from the existing row_height-based value and grow to the largest cell_height_for at the column widths just fixed, so columns must be sized before rows. Nothing shrinks below the designed size, so short results still look as designed. Once columns fit their text, the company-name tooltip is no longer needed.

Another option is QHeaderView's ResizeToContents. It would ignore the design minimums, and the other grids are moving to the shared text_fit helpers anyway. The fare sheet and the hotel lists are getting the same treatment, so the result grid should behave like them. The window also has to grow. I sum the fitted widths and set the grid's minimum width to that sum plus twice the frame width plus 20 for the scrollbar, so the layout opens wide enough.

Edge cases: with an empty list the loops do nothing, and headings still set the widths. Rows index search_.list.rows by grid row, which assumes the grid row count matches the list. fill_grid sets one row per list entry, so that should hold. A test should fill the grid with a company name much longer than its column and check three things: the column width covers the measured text, no column ends up narrower than grid_column_widths, and the grid's minimum width covers the total.